Parameter names in the console-line header don't follow the project's naming rule. Names like S, StartsOnNewLine, Front, OfNewLine, Chunk, Target, Control, Run, Finished and Size start with a capital letter. That makes them look like types or members next to the F-prefixed fields and T-prefixed types. Parameters and locals should be lower camel case, here and in the code that uses these events, so that a name's role is clear at a glance. Behaviour must not change.

Right now the header declares the two owner events, TReadEvent and TCutEvent, with capitalised parameter names. The comments above them refer to those names (S, StartsOnNewLine, OfNewLine). TConsoleLines's public Parse and DeliverRest, and its private Apply, Write, Deliver and CutTo, also take capitalised parameters. The implementation file, TConsoleRecord, and TConversionWorker's lambdas and handlers repeat the same style. None of this is wrong for the compiler, but it blurs the convention: F for fields, T for types, k for constants, lower camel case for everything else.

I'll rename only parameters: S to s, StartsOnNewLine to startsOnNewLine, Front to front, OfNewLine to ofNewLine, Chunk to chunk, Target to target, Control to control, Run to run, Finished to finished, and Size to size. The comments that name them have to change in the same step, or they will point at names that no longer exist. Type names, member functions and the F-prefixed fields stay as they are. The parameter names inside the std::function signatures are documentation only, but I still want them to match what the handlers use.

The same pass has to cover the code that uses these events. That means the parser's definitions (including helpers like IsControl, ShownByte and StoreLine), TConsoleRecord's Begin, Add, AddCut, WriteLine and WriteText, and the worker's OnRead, OnCut and OnTerminate lambdas with ProcessRead, ProcessTerminate and CommandEnded. Other callers probably still need a look. I have to watch for any spot where a lowercase name could shadow a local; in Write, for example, the loop variable byte doesn't clash with the new run. Since behaviour doesn't change, the existing tests should pass as they are and a clean build is the real check.